Adding a folder, especially with subfolders, freezes the main window while the text files are being collected. A big tree can take a while, and meanwhile the window stops repainting and looks hung. The window should stay responsive and keep repainting during the scan.

Right now miAddFolderClick asks for a folder, then calls textFilesInFolder(folder, withSubfolders, NaturalOrder()) straight on the GUI thread. Nothing runs the event loop until the whole listing comes back, so a deep tree blocks repainting for the full scan. After that it either shows the "no .txt or .rtf files" message or goes on with the paths. I don't want a worker thread here, because the call site expects a synchronous QStringList. Instead I want to pump events while the listing runs, using the RunControl helper from merge/text/RunControl.h. I give it a callback that calls QCoreApplication::processEvents, an empty second argument, and wrap the call in whilePumping.

I still need to check how whilePumping calls the pump, how often, and whether it passes the return value through unchanged. The NaturalOrder becomes a named local captured by reference, so it has to stay alive for the whole call. Pumping events makes the handler reentrant: the user could start another add-folder, or close the window, in the middle of the scan. That needs a look. A test should check that the pump callback actually fires during a long listing. It should also check that the returned paths, including their order, are the same as a direct call gives.